Software GL runs slowly because of per-pixel depth testing that serves no purpose. After the depth buffer is cleared to 1.0, and until something writes depth, a less-or-equal or always depth test passes on every fragment. The GL backend still keeps GL_DEPTH_TEST enabled whenever ZEnable is set, so the rasteriser does this work on each pixel. The backend should skip the test in exactly those cases, so overlays and backgrounds drawn without depth writes become cheaper. Once any draw has written depth, occlusion must behave as before: fragments behind earlier depth stay hidden.

Today `ApplyDepth` ties GL_DEPTH_TEST directly to `RenderState::ZEnable`, and it also sets the depth mask and compare function. `Clear` clears colour and depth together and then restores the depth mask. `ApplyDefaults` sets up lighting, dithering, shading and front face but never sets the depth test, so after a reset its GL state is unknown. So whenever ZEnable is on, GL tests every fragment, even when the result is already known. That happens when the buffer still holds a clear value of 1.0, nothing has written depth since, and the function is LessEqual or Always. Under a hardware driver this costs little. Under software GL it is a real per-pixel cost.

Whether the test can be skipped depends on history: what the last clear value was and whether any draw has written depth since. Render state alone cannot answer that, so `ApplyDepth` is the wrong place to decide. I will stop toggling GL_DEPTH_TEST there, track a "depth untouched" flag, and decide right before each draw in `DrawVertexBuffer` and `DrawVertices`. I also want to cache whether GL's depth test is currently on, so that draws repeated with the same state do not reissue glEnable or glDisable. The header needs the new helper declared and two bool members. The helper must run on every path that issues GL draws, and I still need to check that these two are the only ones.

Conditions have to be exact. The flag becomes true only when `Clear` is called with depth >= 1.0. A smaller clear value leaves the test on. Only LessEqual and Always qualify, because Less fails against a stored 1.0 and the other functions are not guaranteed to pass. Writes count only when ZEnable is set, since GL writes no depth while the test is disabled. So I compute zWrite as ZEnable and ZWriteEnable together. A draw that writes depth must clear the flag after its state is chosen. Its own fragments still pass against 1.0, but every later draw must test.

`ApplyDefaults` must bring GL and the cache back in line. It should disable GL_DEPTH_TEST, mark the cache off, and set untouched to false. After a reset I cannot know what the depth buffer holds, so the safe assumption is that it has been written.

The test should draw a quad with depth off and check that it shows. Then it should enable depth and draw a red quad that writes depth. With ZWriteEnable off, it should draw a blue quad in front, which must show, and a blue quad behind, which must stay hidden behind red. The last check proves the test comes back on once depth has been written.